Archive directory scanning has two weaknesses. A member name containing a line feed is accepted, but the remembered state is saved as a text listing, so such a name breaks the listing when it is read back. And a directory record that claims more bytes than the file holds should not make hashing set aside memory for bytes that are not there. Scanned results should survive a write-and-reread of the listing unchanged.

readArchiveDirectory decodes each record's 24-byte name field and already skips names with a space. The reason is that the text listing separates fields by blanks. Records in that listing are separated by line feeds, though, and a name holding '\n' still gets through. When it is written out, the listing gains a line of the name's choosing, so reading it back no longer matches what was scanned. I will skip names with a line feed the same way as names with a space. That is simpler than escaping, and it matches the existing rule. md5OfRange trusts the length it is given, and that length can come from a directory record that overstates it. I will clamp the length to what remains after file.pos(), never below zero, before the read loop.

The test adds a member named "x.dff\nzz.txd". The member count must stay at 2. The test then writes the listing with writeListing, reads it back with readListing, and checks that listingDigest and the imgGroups keys both match.